The image loaders, TGA among them, do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Switch cases are indented one level deeper than the switch keyword. Short statements are wrapped well below the line width the rest of the code uses. The TGA loader should be brought into line with the house style alongside the BMP, JPG and PVR loaders, so the code reads consistently. It matters because diffs stay clean and future edits stop fighting the formatter. Behaviour must not change at all.

The TGA loader today places the opening brace of isALoadableFileExtension, isALoadableFileFormat and loadImage at the end of the signature line. Inside loadImage, the switch on the bit depth byte h[16] indents its case labels one level past the switch. The default branch is spread over three lines, one to log "Unsupported TGA format" and one to return nullptr. The sibling loaders for BMP, JPG and PVR have the same habits, so this is a style pass across the whole group rather than a fix to one file.

I am moving each function's opening brace onto its own line and aligning the case labels with the switch keyword. The default branch becomes a single line holding the log call and the return. That matches how the other loaders are being reflowed, for example formatOf in the PVR loader. The one-line factory createImageLoaderTGA stays as it is, which mirrors the BMP and JPG factories. I am not renaming anything, and I am leaving the comma-joined assignments in the 24-, 32- and 16-bit cases as they are. Splitting them into separate statements would be a content edit, not formatting.

The main edge case is accidentally altering logic while reindenting the switch. Every case must still end in break, and the default must still log and return nullptr. No test has to change. The existing TGA load tests for 16-, 24- and 32-bit files, and for rejecting other depths, should pass unchanged. A quick rebuild and a formatter check would confirm that the file is stable under the configured style.